When the application quits with a race window still open, the window's size and its toolbar layout are not written to the settings. Closing the document deletes the window without a close event. The toolbar's Save button also does nothing, when it should save the race as the menu's Save does.

Today RaceToolFrame saves its layout only from its event filter, when the watched window gets a QEvent::Close. When the app quits, or the document closes, the window is probably torn down without that event, so SaveLayout never runs and the settings keep stale values. I want the frame's destructor to save whenever the close path did not already save. A flag set in the filter stops a second save, and possibly one from a half-destroyed window. I am not moving all saving into the destructor, because the close event is still the normal moment, and m_onClose runs there.

Save has the same root problem. When the target's OnUpdateCommand returns false, the button calls m_target.OnCommand, which does not handle Save. Instead, an unowned command should go to the main frame's Dispatch, found by casting window() to CMainFrame, just as the menu sends it. Save also needs its entry in the command texts so the button is labelled. Tests should check that the toolbar's Save clears the race's modified flag and shows "Save". After ExitInstance with the window open, StatusView/Width and Height and StatusBars/state should be in the settings.